The car's state at a line carries the laps to go with one stop twice: once in its own field and again as the first entry of the per-stop table. The fuel call reads the single field, the planner reads the table, and the test fixture has to fill in both. The planner also works out the fuelled-laps index by hand, separately from how it looks up laps with stops. One source for each figure is wanted, so the two readings cannot drift apart. A misplaced doc comment should also be moved.

Today `CarAtLine` has `lapsWithStop` beside `lapsWithStops[kStopsTimed]`, and `carAtLine` copies the second's first entry into the first after filling the table. `callFuel` prints and uses `car.lapsWithStop`. The planner reads laps through `lapsWith`, which clamps `stops` to `kStopsTimed` and subtracts one. Just below it, `planStints` repeats that same clamp inline to read `car.lapsFuelled`. The test sets `lapsWithStop` to `c.lapsToGo - c.lapsAStop` and separately fills the table with the same value for k = 0. Any place that sets one and not the other gives a different answer depending on who reads it.

I'll drop `lapsWithStop` and have `callFuel` read `lapsWithStops[0]`, which is what the copy held. For the fuelled laps, I'll give `lapsWith` a `fuelled` flag that defaults to false. That way the clamp and offset live in one place and both tables are reached through it. A second helper would only repeat the index arithmetic. The flag keeps existing calls unchanged. The clamp still has `kStopsTimed` as its upper bound. A `stops` of 0 would wrap below zero, so this relies on callers passing at least one stop; `stopsNeeded` argues for one at the least, but other call paths still need a look. The comment "Whether `stops` stops carry the car…" sits above `stopsAt` but describes `reaches`, so I'll move it there.

The fixture must stop naming the removed field in its designated initializer, or it won't compile. The test should keep pinning that the fuel call's "Laps to go with a stop" figure equals `lapsWithStops[0]`. It should also check that `planStints` takes its fuelled laps from `lapsFuelled` at the clamped index, including stop counts above `kStopsTimed`.